Packing a theme today copies the whole project into a fresh work folder under the home folder's tmp/, processes it there, and then archives it. That is slow for large projects, and it needs as much spare disk as the project itself. The archive should be built straight from the project's files instead. Images already decoded by an earlier check should be reused, not decoded again.

Right now the pack step named "copying the project" fills a per-pack work root. MakePackFolders derives pack_root and the three module folders from that root (content/launcher, content/lockscreen, content/callscreen). PackRun holds those PackFolders, and every later step works on real paths through DeletePath, CopyPath and MakeFolderPath. The copy is the cost I want to drop. I'll let PackRun own an in-memory tree of the archive that the steps edit instead. Files that go in unchanged keep pointing at the project, and anything made by the pack is held as bytes. So MakePackFolders goes away, and the constructor takes a gfx::DecodedPictures reference in place of folders. A check that ran earlier can then hand over its decodes.

The step table in this file also has to change. The second step no longer copies anything, so its labels become "reading the project" and "读取工程文件". Its 0.02 share stays the same. Every caller of PackRun and of the folders() accessor needs a look, especially the resize jobs and the thumbnail placement, which now address archive paths such as preview/xxhdpi/thumb.jpg. Tests should check that nothing is written under tmp/ during a pack. They should also check that deletions and copies show up in the archive, and that a stopped pack leaves no archive behind.